This test file is out of step with the project's code formatting rules. The brace placement, spacing inside brace initialisers and string wrapping differ from what the formatter produces. It should be reformatted to match, so that formatting checks pass and later diffs stay free of layout noise.

The FilesThatAreNoCursorFail test builds a local anonymous struct table of names and byte arrays. Right now the opening brace of the struct sits on the same line as `const struct`. The initialiser entries have no spaces inside their braces. The long hex literal for the header-only case is two adjacent string literals sitting together on one hand-wrapped continuation line. The same style drift appears elsewhere: brace-list spacing, include ordering, and where a long expression breaks. So this is probably one pass of the project's formatter over several files, not a fix to this test alone.

The work is purely layout. I put the struct's brace on its own line, add spaces inside each `{ ... }` entry, and let the adjacent string literals passed to QByteArray::fromHex wrap the way the formatter wants. The two literals still join into the same hex text, so the bytes and the test's behaviour do not change. No new test is needed. What matters is that the cases still read the same and the test still passes after the reformat.